While a transfer runs in the window, every block costs a full turn of the event loop. The window sends a block, returns to its loop, and only then hears of an answer that was often already queued on the socket. The window needs a way to take an answer that is already waiting right after it sends, just as a notification would, without ever blocking. That must hold even after the console's wait has switched the socket's reads to waiting. It matters because painting, input and timers must keep being served while blocks go back and forth.

Today the socket has two ways in. OnReceive reads when the event loop reports the socket readable. WaitForDatagram serves the console: it returns at once when the socket is closed, a datagram is already held, or the wait is not positive. Otherwise it waits up to nMaxWaitMs, and from its first call on the socket's reads may wait. Neither suits the window right after it sends. OnReceive needs a pass through the loop first. WaitForDatagram is a blocking tool, and using it with a tiny timeout would still rely on reads that may wait. Its positive-wait guard also means it cannot serve as a plain "look now".

So I am adding a separate look that always reads with MSG_DONTWAIT through the same ReadOne path that notifications use. Because of that flag, whether earlier waits changed the socket's reads does not matter. It returns false when no socket is open or when the slot already holds a datagram, since a held answer must not be overwritten. It retries up to kMaxReadsPerNotification times, but only while ReadOne reports READ_AGAIN. Any other outcome ends the look: accepted means true, and everything else means false. A stray datagram from another host is therefore read and dropped, and the call returns false. The router's datagram behind it is left for the next look, which keeps each call cheap.

On the transfer side, I will add a wrapper that looks only while the transfer is awaiting an event, so a timed-out or already-served state is never disturbed. The window then calls that wrapper after sending. I also want a dialog test that runs a real event loop and checks that the window's events are handled at least every 100 ms, with both a fast router and a slow one.

The socket test should run twice: once fresh, and once after a WaitForDatagram(20) that times out. It should pin down four things. With nothing queued, the call returns false in well under 15 ms and no arrival is reported. A stray datagram ahead of the router's is dropped, with false returned and no arrival, and the next call returns true with exactly one arrival. While one datagram is held, a second queued one is not taken until the first has been consumed. After Close, the call returns false, and no faults are reported to the owner throughout.